A peer that keeps sending without pause can hold the event loop inside one link's parsing. Other links and timers then starve until that peer's buffered input runs out. Each link should do a bounded amount of work per turn and let the rest of the loop run.

Today GroupLink::parse() loops with no bound. It handles the hello, then prefixes and records, for as long as there are bytes between inBegin_ and inEnd_. When a fast peer's read fills the buffer with many small records, one handler call processes all of them, and nothing else on that thread runs in the meantime. That matters because other state is single-threaded too, such as g_charged. I want to count steps and stop after a fixed number, then post a continuation to the socket's executor. The continuation re-enters parse() and, if parse() finishes normally, calls read(). I post rather than just return early because the bytes are already in in_. A new read would not bring them back, and a read might never complete if the peer goes quiet.

The posted lambda captures shared_from_this() so the link stays alive. It also checks owner_, because the link may have closed before the continuation runs. For the same reason parse() returns false on the deferral path, so the caller does not start a read while the deferred pass is still pending. That changes the meaning of the return value, so the header comment needs updating. All callers of parse() probably need a look to make sure they treat false as "stop here" and not only as "closed". A test should send far more records than the step limit in one burst, check that they all still arrive in order, and check that a timer or another link gets a turn in between.